A status can be read two ways: as an office sends it, with its texts escaped, or as the record kept it, with its texts taken as they stand. The second way exists only because escaping is not stable: it writes a backslash as \\, so escaping a kept text again doubles every backslash on each read. As a result, texts read back from the record never pass through escaping. I want one way to read a status, wherever it comes from. Escaping an already-escaped text should leave it unchanged, and a kept status should still read back exactly as it was stored.

Today readOfficeStatus and readStoredStatus both go through one readStatus that takes a From tag. The tag goes down through text, shownOf, boardsOf and refusalOf into kept. For From::Office, kept runs escapeUntrusted with the field's limit. For From::Record, it returns the raw string. The comment above the enum explains why: a kept text was escaped when it came, and escaping it again would double its backslashes. The record's readers in the status log (stateFrom, noteStatus and history) all call readStoredStatus. So every text the record returns is whatever the row holds, and no escaping is applied.

The root cause is in escapeUntrusted itself, not in the reader. It escapes the backslash so that a shown text cannot be mistaken for one of its own escapes, and that makes it non-idempotent. If escapeUntrusted stops writing backslash as \\, its output contains only printable, well-formed UTF-8 with no control characters. A second pass then finds nothing to change. Control characters become \u001B, which is plain ASCII. A broken byte becomes \xFF, also plain ASCII. The length cut happens at a character boundary, and text already within the limit is not cut again. Once the function is idempotent, the From tag has nothing to decide, and one reader can escape every time. I will change escapeUntrusted and its header comment to say that its output comes back unchanged.

I could instead keep both readers and add escaping to the record path with some "already escaped" detection. That would keep two code paths alive for one format, and any text in the record that was never escaped would still get through. Making the function idempotent and reading everything the same way is simpler. It also means whatever sits in a row gets the same cleaning as a fresh payload. The cost is the distinction the backslash escape gave: an office that literally sends the characters \u001B will now look the same as an escaped control character. I accept that loss.

In this file, the From enum, kept and readStatus all go. The bodies of text, shownOf, boardsOf and refusalOf lose their parameter, and text and shownOf call escapeUntrusted directly. readOfficeStatus takes over readStatus's body, including the check of the record's own "unreadable" mark, which storedStatusJson still writes for a status that was not readable. An office payload carrying that mark was already treated as unreadable through the shared reader, and that stays the same. In the header, I remove the readStoredStatus declaration and change the storedStatusJson comment to name readOfficeStatus. The three status-log call sites switch to readOfficeStatus. Anything else in the project that still calls readStoredStatus needs a look, since the build will catch it but the intent should be checked.

There are edge cases around length. Escaping can grow a text, since one control byte becomes six characters, and the result is then cut to the field's limit. On the second read, that cut text is already within the limit, so nothing changes. Limits must match between writing and reading for this to hold. Both sides use the same kMaxStatusText, kMaxStatusTime and kMaxShownText in this file. Blanks in shown rows are kept as sent, and escaping leaves them alone.

Tests should pin down that escapeUntrusted applied twice equals applying it once. The inputs should cover control characters, malformed UTF-8, backslashes, and text near the limit, including a cut that lands next to a multi-byte character. They should also check that storedStatusJson followed by readOfficeStatus gives back the same status, field by field, boards and shown rows included. Finally, a stored row holding a raw control character should come back escaped.